Screens opened right after answering a message or question box sometimes get that box, or a hidden window, as their parent. The next question asked over such a screen can end up owning its own owner, and the windows loop. Screens should open over the real window they come from, and boxes should never be placed over windows they own.

Today every show function builds its screen with QApplication::activeWindow() as the parent. A message box that was just answered can still be reported as the active window, and the window reported may already be hidden. The screen then becomes the child of a box. When the next question is asked over that screen, askingWindow picks the screen. The box being placed is skipped only by a direct equality test with besides, so nothing stops the new box from owning a window that the box itself owns, further up the chain. The result is a loop of owners. I want one shared helper, openingWindow, for choosing a parent. It tries the active modal widget first, then the active window, then a main window: a visible plain Qt::Window that has no owner and is not a box. From each candidate it walks up to the owner, a bounded number of steps, past hidden windows and boxes.

To know what counts as a box, I match QMessageBox and also a property that placeOverAskingWindow sets, so custom question windows count as well. askingWindow should reject any candidate that belongs to the box, using an owner walk capped at 16 steps so that an existing loop still ends. Every showX function, plus showSingleLoaded and the function passed to showSingle in showInsideKurs, switches to openingWindow. The functions that are handed an explicit parent keep it. Tests should check three cases. A screen opened just after a box closes gets the underlying window as its parent. With no window shown, the result is nullptr. A question asked over that screen never becomes an owner of itself.